The linter misses two common unit slips in route files. The first is a slowdown whose third value is written as the position where it ends instead of its length. The second is a falling kilometric progressive whose reference is written in kilometres instead of metres, so that 49 is given for 49.6 km. Both go unflagged today and quietly produce wrong scenarios. The linter should warn about each. Each warning needs a name and an explanation entry with an example and a fix, like the existing warnings have.

This file holds the explanation table, kWarnings, with one Explanation per warning. Each entry has a name, a description, an example line and a fix, and the entries are kept in alphabetical order. The checks themselves live elsewhere. I am adding check_slowdown_lengths, which warns when a slowdown's length is over kLongSlowdown (3000 m) and also greater than its start. I am also adding check_progressives, which warns for sense 1 progressives with a reference from 1 to 1000 whose posts fall more than kBelowZeroKm below 0 at the route's end. Every new warning name needs an entry here so the explain output covers it. So I insert "progressive" after "overwritten-marker" and before "route-length", and "slowdown-length" after "sign-text", keeping the order.

The descriptions have to match the checks exactly. For the slowdown warning that means "longer than 3000 m" together with "larger than its start". For the progressive it means counting down (sense 1), a reference of 1000 or less, and posts going more than 1 km below 0. I use realistic examples: rallentamento at 4000 with 4600, fixed to 600, and progressiva chilometrica due with 49, fixed to 49600. The short name table in the other file grows from 29 to 31 entries in the same order. A test should pin down that every warning name has exactly one explanation, and that each example line actually triggers its warning.